Answer cells in the database can hold values that are not answers, for example "x", "4" or "TRUE", left by hand edits or older imports. These should be treated as unanswered. They should be listed in the "you have not answered" prompt, counted in the unanswered box, and left out of scoring. Blanks around a valid answer should still count as that answer, and so should the letter forms.

When a subject is selected, the code seems to take whatever text sits in each answer column and use it as the answer. A cell holding "x", "4" or "TRUE" is probably treated as answered because it is not empty, so it is missing from the unanswered list and the count. The scoring may also pass it through inconsistently. The same stored values feed the scores CLI and SubjectRecord in the reports, so the definition of "an answer" should be one rule in one place. Otherwise these views will disagree. I want a single normalisation step. It trims surrounding blanks, maps the letters (الف and the rest) and the digits 3, 2, 1 to the canonical answer, and treats anything else as unanswered. Each caller then uses its result instead of checking for emptiness.

The test should mix cases across both tables. I set item 5 to 'x', item 9 to '4' and item 30 to ' 3 ' in Answer, and item 120 to 'TRUE' and item 150 to 'الف' in Answer2. Exactly one prompt is expected, listing 5, 9 and 120 in the existing message format, and Labelno should read 3. For the scores, I take the normal answers for "2" with 5, 9 and 120 blanked, and set items 30 and 150 to "3". Those are compared against FactorScores::compute for a male subject, which shows that the padded digit and the letter both score as real answers.